When vok converts a measurement to a results file, it gives no way to tell which points no soil model fits. The results file has no means of marking them. zav runs vok and needs that list. The conversion form needs an optional file that lists those points, one line per point with its line number and frequency. It should be written alongside the results, must never be the results file itself, and a failure to write it should still say where the results went.

Today runBatch with a ProbeSource loads and fits the sweep through loadForBatch. It checks with outputIsNoInput that the results path is not one of the inputs, saves with saveResultsFile, then reports points beyond capacity. Nothing records the points where soilFits is false, so zav cannot learn of them. I'll add an overload that takes an unfit path. The old three-argument form forwards an empty string to it, so existing callers keep their behaviour.

The list must not clobber the results. So before loading anything, I refuse a path equal to resultsPath or one that sameFile says is the same file. Then I run the same outputIsNoInput check on it, so it can't overwrite the measurement. The results are saved first and the list after, through saveTextFile with unfitPointsText. If that second save fails, the results already exist. The message therefore names where they are, and the exit code is still 1.

Outside this function, VokCommand needs an unfitPath. The --unfit option should apply only to the Convert form and reject an empty name. Convert dispatch passes the path along, and zav hands vok a second memory descriptor for the list. Tests should pin down four things: refusal when --unfit aliases the results file (nothing written), the list's format of line number, comma and frequency with CR LF, an empty list when every point fits, and the message when the list cannot be saved.